The syscall tracker that models file state only builds on x86-64. It names the legacy calls without an "at" form (open, creat, rename, link, unlink), which architectures such as aarch64 do not define, so the build fails there. The tracker should build and work on those architectures and follow only the calls they have, while x86-64 keeps its current behaviour. It also misses pwritev entirely: a file written through it is never marked stale, so the model can hold out-of-date contents. That call should count as a write like the others.

Today the tracker classifies each traced call by comparing `nr` against long chains of `SYS_*` constants: in `IsRename`, in `BeforeCall` for deletes, in `AfterCall` for opens, writes, flushes, renames, links and deletes, and in `Open`, which picks the flags argument depending on whether the call was openat, open or creat. Several of those constants, `SYS_open`, `SYS_creat`, `SYS_rename`, `SYS_link` and `SYS_unlink`, exist only on architectures with the legacy syscall table, x86-64 among them. On aarch64 and similar targets the headers do not define them, so every one of those comparisons is a compile error.

The obvious quick fix is an `#ifdef` around each comparison. That would leave half a dozen scattered conditional blocks in the middle of boolean expressions, which are hard to read and easy to get wrong the next time a call is added. Instead I want one array per category of call (opens, writes, flushes, renames, links, deletes), each listing the "at" variant unconditionally and the legacy variant under `#ifdef SYS_open`, `SYS_rename` and so on, plus a small helper that checks membership with `std::find` over a `std::span<const long>`. The conditional compilation then lives near the top and in `Open`, and `IsRename`, `BeforeCall` and `AfterCall` become one-line membership tests. That needs `<span>`, so the project must already build as C++20; I should confirm that. The arrays hold `long`, though the syscall macros expand to plain `int` constants, and the helper casts `nr` to `long` to compare.

While writing out the write list, I also add `SYS_pwritev`. It was simply missing, so a program that wrote through pwritev left its file's model marked fresh, and a later snapshot could report old contents. It belongs next to `SYS_writev` and `SYS_pwrite64`, and all three are defined on both architectures I care about.

`Open` needs separate handling because it reads arguments differently per call. I make the openat layout the default (flags in `args[2]`), and inside `#ifdef SYS_open` override it for `SYS_open` (flags in `args[1]`) and for `SYS_creat` (the fixed `O_CREAT | O_WRONLY | O_TRUNC`). I am guarding `SYS_creat` with the `SYS_open` macro, on the reasonable assumption that the two come and go together in the kernel's syscall tables, and the opens array makes the same assumption. That is worth double-checking against the headers. It is also worth a look whether openat2 matters anywhere. It takes a struct rather than flags in `args[2]`, so it would need its own handling, and I leave it out for now. Since `Open` is only reached for calls in the opens list, the default is always correct on non-x86 targets.

Beyond this file, I should look at whatever else matches on syscall numbers: probably the code that fills `TracedCall::file` and `second_file` from path arguments, and `ChangesFiles`. If either names the legacy calls directly, it breaks the aarch64 build the same way and needs the same guarding. The tracer's setup for reading registers is probably also x86-specific and needs checking.

For tests, on x86-64 I want each legacy call (open, creat, rename, link, unlink) traced and reflected in the model exactly as before. On both architectures, a file written only via pwritev must be marked stale and re-read. A test also has to pin down that creat's implied flags still make the file a regular file and not a directory. Finally, an aarch64 build, even just compiling in CI, should confirm the tracker builds there.